When the profile server cannot be reached, the profile comparison window still shows each side's labels with empty values underneath. That looks like a real profile with nothing in it. Each panel should instead say plainly that the profile could not be loaded.

Today `GUI_OL_UserComparison::Load` sets the user name, and when `p.loaded` is false it only drops the badge and the layered badge. The other values stay as they were. `Draw` then prints all five labels, plus whichever values are non-empty. So an unreachable server gives labels over blanks, or stale values from an earlier load. I want the panel to keep a status string: empty once the profile arrives, otherwise the translated `OL_COMPARE_OFFLINE` text. I'll expose it through a public `Status()` accessor so tests can read it. Storing the status, rather than just checking `p.loaded` at draw time, gives `Draw` and the tests one thing to look at.

On failure, `Load` should also clear values 1 to 4, so nothing stale lingers. The name in value 0 still shows. `Draw` then prints the first row as usual and, in place of the rest, prints the status in a warning colour. The test should make the server refuse the profile request, then check on both panels that the status equals the translation, that value 2 is empty and that there is no badge. It should also check that the status is empty after a normal compare.